The translations source does not match the project's formatting style. Binary operators begin continuation lines instead of ending the previous line. Trivial one-line accessors are spread over four lines each. One `ShowMessage` call in the save path runs past the column limit. Running the formatter over this file, and over several report, workspace, text-helper and test files, rewrites them, so any later change to them carries unrelated reformatting noise.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The logic in this file is fine, but its layout disagrees with the formatter configuration. `IsPlainFileName` and the search loop in `SelectLanguageByName` break long conditions with `&&` at the start of the continuation line. The formatter wants the operator at the end of the broken line. Many accessors each take four lines for a single return statement: `ResetTranslations`, `TranslationsAvailable`, `LanguageList`, `CurrentLanguage`, `CurrentLanguageName`, `BaseCatalog`, `CurrentTranslation`, `CanEditCurrentTranslation`, `CanAddTranslation` and `TranslationNameFromPath`. The formatter collapses those onto one line when they fit. The error report in `SaveTranslation` puts `kStrErrorSavingFile`, the path argument and `MessageIcon::Error` on one line that is too wide, so the trailing argument has to wrap and align under the opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere in the tree:
- an include block with the `ansi` and `atomic_save` headers out of alphabetical order,
- a `default:` label with `break` on its own line,
- a constructor initializer kept on the signature line,
- array and aggregate initializers packed differently from what the tool produces,
- test assertions wrapped where they would now fit.

I could hand-fix only the lines that annoy me. But a partial cleanup leaves the next formatter run still producing churn. The point is that the tool's output becomes the fixed point. So I apply the formatter to every affected file in one pass and keep any hand edits out of it. That also keeps the change reviewable as purely mechanical.

The edge cases are all about making sure nothing semantic moves:
- Moving `&&` between lines keeps the operand order, so short-circuit evaluation in `IsPlainFileName` and in the `while` loop is unchanged.
- `LanguageMenuCount` already fits and stays as it is.
- In the tests, the formatter splits the adjacent string literals `"M\xfcller;\x80"` and `"5;?;0049\xa0\n"` onto separate lines. They still concatenate to the same bytes. The split after `\x80` has to stay, because it stops the hex escape from swallowing the following `5`.
- Reordering the includes is probably harmless as long as neither header depends on being included after the others. That still needs a look when building.

For verification, no test should need to change in what it asserts. The existing translation, report, text-table and workspace tests should pass unmodified, and the build should be warning-for-warning identical. Beyond that, I want a check that pins down the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. If that check isn't already part of the build, it is probably worth adding so the drift doesn't come back.